When an encrypted document cannot be opened, or opens, nobody can easily tell which content cipher its envelope declares. That includes when the cipher is unsupported, such as single DES. The need is to read the cipher name from the armoured text alone, without decrypting and without the user's key. The name should come back in its conventional form, like "AES-256-CBC". The answer should be "nothing" when the text is cut short before the cipher or is not an envelope at all. This gives diagnostics and error reports something concrete to say.

The envelope decryption tests currently loop over the four supported content ciphers. They check only that decrypt returns the original content, and they label failures with the cipher's integer value, which tells a reader little. The unsupported-cipher test checks only that decryption fails with the unsupported record. Nothing reports which algorithm an envelope actually names.

I want a small function, envelopeCipherName, declared in its own header next to decryption. It takes the armour and returns an optional string. It reads the armour's start the way the layer describes itself, finds the content-encryption algorithm identifier and maps it to a name. This is separate from decrypt because it must work where decrypt refuses: single DES-CBC has to report "DES-CBC" even though it is unsupported. It also must not need the recipient's key.

For the test, I replace the plain cipher list with a map from ContentCipher to its expected name. The name then serves both as the failure label and as the expected answer. Edge cases to pin down are a truncated armour and a non-envelope layer. For the first, 200 characters of armour is apparently not enough to reach the algorithm identifier, so the answer is nullopt rather than a guess or a crash. For the second, a signed layer is not an envelope and must also give nullopt. The map needs the standard map header available in the test, which probably comes in through existing includes but still needs a look.